A value marker added by clicking on a plot gets a label placed without regard to where the point lies. Near an edge or corner of the plot area the label can run outside it or get cut off. The label should go toward the middle of the plot area, where there is room for it.

In PlotMarkerDrag::press, a click away from existing markers builds a GraphMarker of kind ValueAt. It sets the position from the rounded abscissa, recomputes it against the nearest curve, and appends it to that line's markers. Nothing sets labelSide or labelRow, so the label probably keeps whatever default GraphMarker has, whatever corner the point sits in. I want to take the marker's pixel through graph.pixelOf(marker.x, marker.y, parameters) and compare it with the center of m_plotArea. A point right of center puts the label on leftSide, otherwise rightSide. A point above center (smaller y) gets lowerRow, otherwise upperRow. A point exactly at center falls to rightSide and upperRow, which is fine.

This choice is made once, at creation. Dragging the marker on does not move the label, so it does not jump around as the pointer moves. The marker dialog stays the place to change it later. The class comment should mention the placement. The existing click test adds its marker near the upper left of the plot area, so it should now expect rightSide and lowerRow.